Reading an answers file today returns a loose pair: an optional answers value and a separate error string. Nothing ties the two together, so a caller can read one and ignore the other. The read should give either the answers or the reason they cannot be used, never both and never neither, in the same result shape the rest of the code uses for success-or-failure.

Now parseAnswers and readAnswersFile return AnswersRead, which holds std::optional<Answers> and a std::string error. Every failing branch sets read.error and returns, and success moves the answers into read.answers. Callers then check read.answers and print read.error. Nothing stops a result with both fields empty or both set. The project already has an Expected type in expected.h, and other code is moving to it: the commit seam now returns Expected<void, std::string>. So I change both functions to return Expected<Answers, std::string> and drop AnswersRead, rather than keeping the struct and adding checks to it. Each error branch becomes return Unexpected(...), the success path returns answers, and the comment keeps the rule that the reason fits after "cannot be used: ".

Every caller has to change with it. Tests use operator bool, error(), operator*, operator->, value() and value_or(). I should check that Expected offers each of these. Unexpected(std::string(...)) at the commit seam suggests a bare literal might not always convert, so the error expressions here need checking too, reader.error() included. The tests should pin down that a good file gives answers with no error, and that each failing case gives its exact reason text.